A constant bCAccessorPropertyObject cannot be written to a stream today: the write paths all need a mutable object. Reading or writing an accessor with the usual stream-first `stream >> x` and `stream << x` forms should also just work. Saving should not force callers to drop const.

Right now bCAccessorPropertyObject::Write and the member operator>>(bCOStream&) are non-const. Writing only reads m_pPropertyObject and the version, so nothing justifies that. The header also declares free operator>>(bCIStream&, accessor&) and operator<<(bCOStream&, accessor&). Beside the member operators I find no definitions for these, so the stream-first syntax probably fails to link. The free operator<< also takes a non-const reference, so it rejects a const accessor anyway.

I will make Write and the member operator>> const, and change the free operator<< to take a const reference. Then I will define both free operators by forwarding to Read and Write, so all forms share one code path and produce identical bytes. The test writes a const accessor once with each operator form. It then writes a default-constructed accessor with Write, which should give only the version as U16 1 and a false byte. The expected bytes are the earlier bytes, probably minus a trailing empty record, appearing twice, then those three bytes. Finally the test reads the result back with the free operator>> and checks that LeafCount is "9".